During a fast device update, the progress dialog stops repainting and appears frozen until the transfer ends. The update thread posts a progress message for every position change, and the main thread's queue fills with them. Window painting and timers only run when that queue is empty, so they never get a turn. The dialog should stay responsive and always show the latest position however quickly updates arrive, while the other dialog messages still arrive in order.

Today PostMsg loads m_hWnd and, if it is non-null, posts every message straight through with PostMessageW. Each WM_UPDATE_PROGRESS_BAR carries its position in lParam, and OnMessage hands that value to OnUpdateProgressBar. On a fast transfer this means one queued message per step. WM_PAINT and WM_TIMER are only generated when the queue is empty, so the dialog starves. Throttling on the sender by time or step size would drop the final position or add a clock dependency. I'd rather coalesce instead. I'll store the newest position in an atomic m_wPendingPosition, and use an atomic m_bPositionQueued flag so that at most one progress message waits in the queue. A second post while one is pending just updates the stored value and returns true. The handler clears the flag before reading the position, so a post racing with the handler either gets its value read now or queues a fresh message. Either way the last value is never lost.

If PostMessageW fails, I reset the flag so later updates can try again, and still return false. Other messages are untouched, and the header comment and members need updating to match. A test should push many rapid positions from another thread and check that the queue holds at most one progress message. It should also check that the final displayed position equals the last one posted, and that a failed post does not leave the flag stuck.